Looking up a named child element without modifying the document is hand-written in several places: a scan loop in TChanal::LoadCase and a private FirstChild helper elsewhere. We want one shared, reusable lookup so these loaders stay short, consistent and identical in behaviour.

Today TChanal::LoadCase, for a cfStr case, walks node.ChildNodes(), takes the first child whose LocalName() is "Str", splits its text into record.Items, and stops. The tree-view item loader does the same job through a file-local FirstChild helper. Its comment explains why neither calls XmlElement::ChildElement: that call adds a child to the document when none exists, which a loader must never do. So the same "find, don't create" idea exists in at least two copies.

I'll switch both call sites to XmlElement::FindChildElement, which returns a null element when there is no match, and then drop FirstChild. Behaviour must not change. The first "Str" still wins, a missing "Str" leaves Items empty, and the document is never touched. One difference needs a check: the old loop matched any node by local name, while the new lookup returns an element, so a non-element node named "Str" would probably no longer match. A test should load a cfStr case with and without a "Str" child. It should check the items, and check that the document is unchanged afterwards.